In the database properties window, the three "Eliminar" buttons on the file, log and filegroup tabs are permanently disabled, so a file or filegroup of an existing database cannot be removed from there. The permissions tab shows its grid, but nothing loads or edits the users' statement permissions (Create Table, Backup Database and the rest). Users have to go to the SQL console for both jobs. The wanted behaviour is that Eliminar removes the file or filegroup under the cursor. The permissions tab should list the database's users with their current permissions and apply each change as soon as a cell is edited.

Today CreaControles builds the three cmdEliminarFila buttons and disables them. The comment there says removal was left for when ALTER DATABASE existed. The header suggests that ALTER support now exists. The constructor never connects the buttons. The permissions grid gets its nine captions and nothing more: column 0 stays editable, no widths are set, and Form_Load never fills the grid even though it activates PestañaPermisos for an existing database. So both features are present in the UI but are empty shells.

For removal, I drop the setEnabled(false) and connect each button in the constructor. I use a lambda that captures the index and calls a new cmdEliminarFila_Click(int). The work itself goes in its own source file, in line with how the header already splits the window by concern. In existing mode that method sends the REMOVE FILE or REMOVE FILEGROUP statement built by the new text helpers in the database text module. It then reloads from the server, with the groups reloaded and shown from the top. In new mode nothing exists on the server yet, so it just empties the row under the cursor. I still need to check what happens on the empty last row, or on a group that still holds files. The server refuses the second case, and its error should reach the user as a message box.

For permissions, I bind the grid to an ArrayPermisos loaded by CargaPermisos, which I call right after the permissions tab is activated in Form_Load. Column 0 holds server users, so I lock it and give it a fixed width. Columns 1 through kColumnasPermisoBD use the shared permission-cell preparation from celdapermiso, so they behave like permission cells elsewhere. Each is sized to its caption plus a small margin. I considered batching the changes until OK, but applying each cell on AfterColUpdate is simpler and matches how those cells work elsewhere. I keep the previous code in permisoAnterior_ so a failed statement can restore the cell. The window widens to fit eight permission columns.

CargaPermisos issues a USE on the database, and the header comment about it already leaves the connection there. That interacts with UsoPropio_, which gates the users count. Form_Load must reset UsoPropio_ to false on every load, so a previous opening does not count users for a window whose USE failed. It also matters for a new database, which sends no USE at all.

Tests should pin down the users label in three cases. It shows the count when the window's own USE succeeds. It stays empty when that USE is refused and the error box appears. It stays empty for a new database. Tests should also check the exact REMOVE statements sent from each tab, the reloaded grids afterwards, that new mode only empties the row, and that editing a permission cell sends the matching GRANT, DENY or REVOKE to that user.